The admin test fixture no longer fits how services are now wired. Services are handed references and have to be fully built when the fixture is constructed, not assigned afterwards. The fixture also leaves out a shell and a password generator. It should build complete services at construction, with the settings still written before the directory is opened, so the admin tests compile and run against the same setup as before.

Today the AdminFixture constructor does everything in its body. It writes the ECOLE/SERVEUR1 settings, fills main.domain and main.server, and opens the directory, calling qFatal if openDirectory reports a problem. It then wraps the directory in an ObservingDirectory and assigns services from FixtureHelpers::wireServices, passing pointers for the directory, prompts, dialogs, main and journal. No shell or passwords are passed. The other fixtures now pass references, including the shell and the password generator, and initialise services in the member initializer list. That probably means Services holds references and can no longer be default-built and assigned later. AdminFixture has to follow the same pattern.

The difficulty is ordering. The settings must exist before the directory opens, yet directory is now a member initialised in the list. I will move the settings write, the open and the qFatal check into a small static helper that takes the folder and returns the directory. This mirrors withSettings in the panel and enrol fixtures, rather than keeping a two-step body. The main fields can stay in the body, because services only binds a reference to main.

I still need to check the header. shell and passwords must be members. The declaration order must put folder before directory, directory before observer, and observer before services, or the initializer list will read unconstructed members. A test should confirm the directory still opens under the written settings and that the observer sits behind the services.